The SQLite connection has three problems. A double-quoted name that matches no column is silently read as a text literal, which hides typos. execute() can report a stale row count from an earlier change after a statement that changed nothing. Calling execute() on a closed connection does not fail cleanly. The shared transaction-opening hook is also changing so that PostgreSQL immediate transactions can serialise like SQLite's, and SQLite has to follow that interface.

Today execute() runs the statement and returns sqlite3_changes64. That value only tracks the last INSERT, UPDATE or DELETE that completed. After a CREATE TABLE, a BEGIN or a SELECT run through execute(), it still holds the count from an earlier write, so callers see phantom affected rows. I take sqlite3_total_changes64 before running the statement. If the total has not moved afterwards, I return 0. Otherwise I return sqlite3_changes64, which still leaves trigger-made rows out of the figure. An UPDATE that matches zero rows comes out as 0 either way. execute() also uses db_ without checking it. I add an early connection_lost error when the database is not open, instead of relying on whatever run() probably does with a null handle.

For the quoting problem, I turn off double-quoted string literals for both DML and DDL right after the connection opens, next to the other per-connection settings. Then a misspelt "column" is an error, never a string. On the transaction side, the base class now asks the engine for a list of statements that open an outermost transaction. SQLite only needs the one: BEGIN IMMEDIATE or BEGIN. Tests should check four things. A DDL statement run after an insert reports 0. Selecting a quoted unknown name fails. execute() on a closed connection returns connection_lost. Immediate and deferred transactions still open and nest through savepoints as before.